On desktops without a compositor, the status panel looks broken. The window is always made transparent around the card, and where no compositor blends windows those transparent margins show as solid black, so the card sits in a black frame. A panel that ends up shorter than first estimated leaves black space below the card. Content taller than the screen has no way to fit. Opening the status item's menu also leaves the panel showing behind it. The panel should look correct with or without compositing, fit the screen, and close when the menu opens.

Right now `makePanel` always asks for an 8-bit alpha buffer and a transparent colour. It sizes the window to `PanelGeometry::panelWidth` and to `contentHeight()` plus the top and bottom allowances, so there is room for the card's shadow around it. This only works when something blends the window with what lies under it. Without a compositor a transparent pixel comes out black, so every allowance becomes a black band. My fix is to ask `m_sources.windowsBlend()` once when the panel is built and keep the answer in `m_hasMargins`. With blending, nothing changes. Without it, I give the view an opaque colour that matches the card's ground (Theme.panelGround, 18/18/18) and size the window to `cardWidth` by `contentHeight()`, so the window is the card and nothing else.

QML needs this answer too, so I pass `hasMargins` as an initial property to PanelHost. PanelGeometry needs it as well, so I add a field to its input. I also considered keeping one window layout and painting the margins with the ground colour. That would still leave a visible rectangle larger than the card, so it doesn't solve the problem. A second option was to detect compositing on every show. But the surface format is fixed once the window is created, so deciding at construction time is the honest choice. If the compositor state changes later, the panel keeps its original mode, and I accept that.

`layoutPanel` currently only sets the geometry. Two screen-edge cases need more. When margins would be cut off at a screen edge, the card has to move inside the window, so I set `cardX` on the root object from `PanelGeometry::cardLeft(input)` minus the frame's left edge. When the content is taller than the screen allows, the card should scroll. So I take the frame height, subtract the allowances (zero when there are no margins), and pass that as `maximumCardHeight` if it is smaller than the content. Otherwise I pass infinity, via `qInf` from QtMath. I also make the early return on an empty frame explicit, so these properties are set even when the geometry itself is unchanged. PanelHost.qml and PanelGeometry still need to support `cardX`, `maximumCardHeight`, `hasMargins` and `cardLeft`. I also need to check that `cardLeft` returns a value whenever `frame` does, because I dereference it.

`contentHeightDidChange` has a subtle problem. It decides whether the panel grew by comparing against `m_measuredContentHeight`. On the first report that value is probably still unset, so the first report counts as growth and a shorter real height never shrinks the window. With margins, the extra room was invisible. Without them, it shows as a band below the card. Comparing against `contentHeight()` means the first report is measured against the estimate the window was sized by. That assumes `contentHeight()` falls back to the estimate until a measurement arrives, which I should confirm.

Separately, clicking the item's menu currently leaves the panel open underneath it. I connect `StatusItem::menuOpening` to `hidePanel` with `Qt::UniqueConnection`, just like the `clicked` connection, because `configureButton` retries and may run several times. `StatusItem` needs to emit that signal, which is a change in another file.

Tests should cover the following:
- With no blending, the window is cardWidth by the content height, with an opaque colour.
- With blending, the sizes stay as they are today.
- A first content report below the estimate shrinks the panel.
- Content taller than the screen sets a finite `maximumCardHeight`, and content that fits gets infinity.
- `cardX` shifts near a screen edge.
- Opening the menu hides a visible panel.